When a command-line or config value holds control characters or backslashes, the error message shows it escaped twice. For example, ESC becomes \\x1b rather than \x1b, so the quoted value no longer matches what the user typed. Each refusal message should escape the value exactly once.

The check functions here, such as checkedBy's lambda and the instance-name check in desktopProgram, wrap the refused value in logValue before quoting it. The parse-error path in parseCommandLine then prints the usage line, and it is probably escaped again there. That path also has to handle unknown options like "--bogus\x1b", whose text comes straight from CLI11 and is never escaped at all. Escaping at the source therefore can't cover every line, and where it does apply it stacks a second round of escaping. The config file path probably escapes the line again as well.

I want one rule. A check quotes the value exactly as given, and whoever prints the line escapes it once. So I drop logValue from these checks, document that contract on Option::check, and have parseCommandLine apply logValue to the whole usage line. That also handles embedded newlines, which makes the old manual newline-to-space loop in usageLine redundant. parseListenAddress follows the same rule. Tests should cover three cases. A --family value with ESC and a backslash should read \x1b and \\ once. An unknown option containing ESC should come out escaped. The config-file anchor case should show a single escape as well.